Each level pass of the generator checks every index in its range one byte at a time, using an atomic load, to find the few positions at the current level. Most bytes do not match, so scanning dominates. The pass should skip non-matching stretches much faster and still find exactly the same positions.

Right now GenLevelRange walks each index from begin to end and calls LoadValue on own[index], comparing it to level + 1. Almost all entries fail that test, so the cost is mostly the per-byte atomic load plus the branch. During this pass only the other side's table (pending for side ^ 1) is written. That means the own array is stable for the whole pass, and I can read it plainly, eight bytes at a time. I still need to check that nothing else writes own concurrently.

My plan is the standard SWAR zero-byte test. I broadcast level + 1 into every byte of a 64-bit word and XOR it with eight bytes pulled in through memcpy, which sidesteps aliasing and alignment problems. If (x - 0x01…) & ~x & 0x80… comes out zero, no byte matched, and I jump the index forward by 7. I only do this when index is a multiple of 8 and index + 8 <= end. A begin that isn't aligned, or a tail at the end of the range, falls back to the single-byte compare. That compare now reads own[index] directly too. The zero-byte test can report a false hit after a real zero byte, but a false hit only costs the per-byte check, never a missed match. A good test compares the pass result against the old loop on unaligned ranges and short ranges, including a matching byte in the last slot.